When client machines mount the shared archive at a different path than the indexer saw it, searching with the team index under the client's mount fails or falls back with a warning that mentions "instead". The index should map the client's path to the indexed path, so that results match a plain walk and are reported under the client's own mount.

Today an archive entry in archives.ini maps a `path=` prefix to a `database=` URL. The indexed paths are presumably assumed to be the same as the paths the client sees. When a client reaches the tree through another mount point, here a symlink `mnt` in the home directory pointing at the real root, the `--root` it passes is under `mnt/a`. That does not line up with the stored paths, so the search probably finds nothing or falls back to walking and prints its "instead" message. I am adding an optional `indexed=` key that gives the prefix as the indexer saw it. The lookup needs to rewrite the client's root from `path` to `indexed` before it queries, and rewrite each result back from `indexed` to `path` before printing. This is better than resolving symlinks on the client, because a real network mount cannot be resolved back to the indexer's view. The trailing slash on `path` and none on `indexed` must both work.

The test pins down three things. No fallback message appears. The output is identical to a non-index search. The output starts with `mnt/a/`, not with the real root.